Every ICAP message still pays heap allocations that the per-thread block cache was meant to remove. The transaction's memory comes from the cache, but it stores the result callback as a `std::function`. A caller's callback that is too large for the function's inline room therefore allocates again on every message. The policy context is also built, then moved across the hook runner into the Lua hook, and each move costs work. Callers should be able to pass any callable with the callback's arguments without a per-message allocation, and the context should be built only once, where it is used.

Today `check_engine_t::process` takes a `result_callback_t` by value. It makes a `check_transaction_t` with `std::allocate_shared` from the recycling allocator, passing the callback in, and builds a `context::context_t` on the stack with the transaction as delegate. It stores the shared pointer in `delegate_keeper` and moves the context into `run_hook`, which moves it again into `inventory.lua->run_hook`. The transaction's `hand_over` moves the `std::function` out and calls it. The single block per message is wasted whenever the callback spills out of the function's small buffer. The context's move constructor is also not free, since a moved-to context takes a new lifetime token.

My plan is to make `process` a header template over the callback type. It will build a transaction type templated on the decayed callback, which keeps the callable inside the same cache block. The non-template work moves into a private member that receives the ready-made transaction, so only the allocation and callback storage are generic. `hand_over` leaves the .cpp along with the constructor, probably becoming virtual in the templated subclass. For the context, I will pass a plain bundle of its parts through `run_hook` instead: the shared ICAP fields, references to the heads and getter, the delegate, and the keeper. The Lua hook then builds the context in place, and `hook_t` gets a forwarding constructor that accepts either a context or that bundle. The bundle holds references, so it must be consumed within the call; the context copies the heads and getter, so this holds. A null keeper must remain allowed.

Every other setter of `run_hook` (tests, other engines) needs the new signature, and the Lua side's `run_hook` needs checking too. Tests should cover several things: the callback runs exactly once, with a capture larger than `std::function`'s inline room. The transaction stays alive through the context until the verdict. No extra allocation happens per message beyond the cache block. Move-only callables are accepted.